When an MP3 recording gets its ID3v2 tag written at the end, the whole file has to be rewritten so the audio can move behind the tag. For long recordings this is slow and wasteful. The encoder should begin the file with enough room for the tag, so the tag can be written in place without moving the audio.

Right now this setup stores the tag, marks it not pending, turns on SetKeepClosedFile so the tag later goes into the encoder's own file through its descriptor, and then opens the encoder. Nothing is reserved at the start of the file, so adding an ID3v2 tag afterwards probably means shifting all of the audio. The fix is to reserve that room before Open. I build a CMp3TagLib, fill its m_tagMerged from m_tag through ToId3, and ask HeadRoom(m_bUnicodeTag) how many bytes to reserve. That way the reserved size comes from the same tag data and the same Unicode choice the later write will use, rather than from a fixed guess. I then pass the size to m_encode.SetHead. This has to happen before Open, because the encoder writes its first bytes once it opens.

Other pieces still need work or a look. The encoder needs SetHead, and it has to write padding of that length before the first frame. CMp3TagLib needs HeadRoom. The code that writes the tag later must put it into the reserved space, and it must handle a tag that grew and no longer fits. Tests should check three things: the audio starts at the reserved offset; a tag that fits is written in place and the frames are not moved; a larger tag still produces a valid file.